The real-time audio capture tests are flaky on loaded machines. The signal check bounds the number of captured frames using a single timestamp taken after the last read. A drain that was delayed or slow then makes the lower bound fail even though every packet arrived. The overflow test also insists that every packet read after the overflow follows on exactly, with no flags, but a reader held off for longer than the buffer legitimately sees a gap flagged as a discontinuity. These tests should pass under load and still catch real gaps or early data.

Today `capture` runs an event-driven loop until the wall clock since start passes `duration`. Each pass waits up to 200 ms for the event, drains the capture client, and records `elapsed` as the time after that drain. `expect_signal` then requires the sample count to be at most the frames in `elapsed` and at least the frames in `elapsed - 10ms` minus one 10 ms packet. So the lower bound is tied to when the drain finished, not to when it began. If the last drain starts late, or takes a while, `elapsed` grows but the packets it could have seen were fixed at the moment it began. The lower bound then asks for data that wasn't ready yet. On a busy machine that fails with no fault in the stream.

I'll split the timestamp in two. `before_last_drain` is taken just before the final drain and `after_last_drain` just after. The upper bound stays on the later one, because nothing may arrive before real time produces it. The lower bound moves to the earlier one: everything ready when the drain began must be there, with a 20 ms allowance for a packet in progress plus scheduling slack. I'll write that as a plain `- 20ms` and drop the separate `rate / 100.0` term. I'll also drive the loop condition off `after_last_drain`, so the loop condition uses the same clock reading that feeds the bounds. A simpler option would be to widen the 10 ms slack. That would hide real losses equally well on fast machines, so measuring the right instant is better.

The stream buffer in `capture` is 200 ms today. A reader delayed past that overflows and loses data, and then no timing bound can hold. I'll raise the requested buffer to one second, renaming the constant to `kOneSecond`, which leaves far more headroom for a stalled test thread. `k20Ms` stays for the overflow test.

In `UnreadPacketsOverflowTheBufferAndAStoppedStreamIsQuiet`, the second packet after the deliberate overflow must have flags 0 and `device_position == next`. So must the drained-after-stop packets (position only) and the resumed packet. That buffer is only 20 ms, and a descheduled reader can legitimately overrun it again. WASAPI reports that with a forward jump in device position and the data-discontinuity flag. I'll add a small helper, `expect_follows`. It accepts either an exact continuation with flags 0, or a strictly later position flagged exactly `kBufferFlagsDataDiscontinuity`. After each check, `next` has to become the packet's own position plus its frames instead of `next += frames`. Otherwise one tolerated gap would cascade into mismatches for every later packet. The resumed packet is the last one, so no update is needed there.

Some edge cases stay strict. A backwards position still fails, as does an equal position carrying the discontinuity flag, or a gap without it, so a broken overflow implementation is still caught. The wake-count bounds and the `positions_follow` check in `expect_signal` are unchanged. Whether a one-second buffer is accepted in shared mode for every format the tests request, including loopback, probably holds but needs a look at the device setup.

Under load, the tests should still pin down that no frame appears before real time allows it. They should require every packet produced before the last drain began, minus 20 ms, to be present. And any gap in device positions after an overflow must be announced by the discontinuity flag and must only go forward.